Opening a large tiled TIFF that has no reduced pages, such as a gigapixel single-page file, is slow once the view zooms out. Each coarse-level tile goes back to the file and reads many megapixels of it, even though the first frame already makes one reduced pass over the whole picture. Coarse tiles should come from that first pass, so zooming out stays responsive. Tests should also be able to hold a first read with the file open and check that stopping it works.

Today, when the picture is tiled but has no reduced pages, read_first makes one reduced pass over the file to produce the first frame at readLevel. It keeps only that small layer and throws away everything else from the pass. The tile workers then read every tile from the file, and a coarse tile at, say, 1:16 still has to pull a huge region through the decoder. Only the finest levels really need the file. Anything at or below some modest resolution could be cut from memory.

My plan is to read once at the finest level that fits a pixel budget. From that copy I cut the first frame, and the job keeps the copy in a new field, TileReducedCopy reduced, with shared ownership so the tile workers can hold onto it. I prefer this to a second pass, or to a cache of coarse tiles, because the pass already happens and the copy costs one allocation. The field may be empty when that read fails or is cancelled, and the tiles then fall back to the file. I also need to handle the case where no level fits the budget. The tile worker must refuse a cut from the copy when a tile asks for more detail than the copy holds, allowing some slack for rounding in the level sizes. The header's top comment should describe this path, and it now needs tile_worker.h for the type.

For tests, I add a hook that runs once the decoder has the file open, before it reads, and receives the job's cancel value. With it, a test can keep a read parked with the file open and confirm that cancelling releases it. Tests should also check that the coarse tiles come from the copy without reading the file.